The record-style commands are loose about what they accept on the command line. An empty image name gets through, and --frames has no bound at all. The numeric options are checked only by generic range checks that give uneven messages, and whole-number options may let odd forms slip past. Every command that takes a file name or a count should refuse bad input at parse time, with one clear message per problem. It should not fail later inside the work or quietly take a value nobody meant. The content and size options shared by record and shot should behave the same way everywhere.

Today `addContentOptions` registers IMAGE with no check, so an empty string is taken as a path and only fails, if at all, once `loadImage` runs. `--frames` has no validator, so any value the target type can parse gets through. `--seconds` and `--hold` use `CLI::Range(0.0, kMaxSeconds)`, `--passes` uses `CLI::Range(1u, 1000000u)`, and `--scale` uses `CLI::Range(1, 4)`. Those generic validators probably leave it to conversion to decide what a fractional or signed string means, and their wording differs from the rest of our errors.

The fix is a small shared header, `cli/checked_input.hpp`, that supplies `nonEmptyName()`, `wholeNumber(lo, hi)` and `realNumber(lo, hi)` as validators. Every command then states its rules the same way. I prefer this to adding ad-hoc checks inside each command's run function. A parse-time check fails before any file is touched and shows up next to the option, and the same helpers serve check, play, info, unpack, pack, extract and shot. Keeping `CLI::IsMember` for `--size` is fine, since membership is already exact.

The bounds should match the current ones where they exist: 0 to `kMaxSeconds` for the two real options, 1 to 1000000 for `--passes`, and 1 to 4 for `--scale`. `--frames` gains the bound 0 to `kMaxFrames`. I need to confirm where `kMaxFrames` is defined and that it agrees with `kMaxSeconds` at 70.086 frames a second. Shot's `--frame` should stop at `kMaxFrames - 1`, because shot records `frame + 1` frames. The `frames->excludes(seconds)` pairing stays as it is.

Tests should pin down these cases. An empty IMAGE or output name is refused. `--frames` at 0 and at `kMaxFrames` is accepted, and one past `kMaxFrames` is rejected. `--scale 2.5`, a signed value like `-1`, and `--passes 0` are rejected with the helper's message. `--seconds 0` and `--seconds` at `kMaxSeconds` still pass. The output checks in shot, pack and extract are separate work in the same effort, and they want their own cases: an output that is a folder or the input itself.